In the grouped schedule results, a record's actual duration must be displayed but must never be counted as one of its times. Today a duration smaller than every time in the record could probably end up as the group's earliest time shown. Earliest and latest should come from real times only, matching the plain algorithm.

The data-driven test compares the grouped computation against the plain algorithm through rows like "generated-by-part-few-groups", using kAsPlainAlgorithm as the expected output. Its fields are separated by ";;" and ";". It is probably that the code gathering a group's earliest and latest time takes in every numeric field of a record, and that includes the actual duration. Durations and times share a unit, so nothing stops a short duration from dropping below all the real times. It would then widen the shown range downwards. A long duration could widen it upwards in the same way.

I want the duration field kept out of the earliest/latest fold but still carried through for display. Clamping the range afterwards would be wrong, because it would hide the cause. I am adding one record, "P1;;M1;;100;200;100;150;250;50". Its last value, 50, lies below every time in it, so any leak shows up as an earliest time of 50. It sits under the same sort-order value 0 as the generated rows and expects exactly the plain algorithm's output. The generated records should also be checked to see whether they ever hit this case.